The editor has no way to open a language tool for working on a game's translations or other languages from the main window. Users want a menu or command entry that opens such a tool, so they can handle language work inside the editor instead of elsewhere.

The main window header already follows a clear pattern for auxiliary tools. Game setup, text entry, command list and missing files each have a forward-declared class, a nullable pointer member, and a public slot such as setupCommands that opens them. I'm adding the language tool the same way. It gets a forward declaration of LanguageToolWindow, a m_languageTool pointer that starts as nullptr, and an openLanguageTool slot. Probably the window is created on first use and reused after that, like the other forms. I could have made it a docked window through dockedWindow, but a standalone window fits a tool that is opened now and then.

The tool will likely need to know where project files live. So I'm exposing the setup's folders through a const folders() accessor that returns m_setup.folders by reference, rather than giving out the whole setup. Other files still need work: the tool class itself, a menu action wired to the slot, and the build list. A test should check that opening the tool twice reuses one instance.